The tile-grid argument in the ROWSxCOLS form accepts text it should refuse. An oversized number such as 4294967297 silently becomes 1, and signs or spaces slip through. Each side should be plain digits within the allowed range, and anything else should be rejected.

Today ParseTiles hands the text to sscanf with "%dx%d%c" and checks that exactly two fields were read and that each lies between 1 and kMaxTiles. The trailing %c catches junk after the second number, but %d has no overflow check. A side like 4294967297 can wrap to 1 and pass the range test. %d also skips leading whitespace and takes a sign, so forms like " 2x+3" are accepted too. The range check cannot fix this, because it only sees the value after conversion.

I'll split the text at the first 'x'. Each side must be non-empty, at most two characters and all digits. Only then do I convert it with std::stoi and apply the 1..kMaxTiles check. The length cap keeps stoi far from overflow, but it assumes kMaxTiles stays below 100, so that constant needs a look. A second 'x' ends up in the column side and fails the digit test. Leading zeros such as "02" still parse. Tests should reject a wrapping value, signs, spaces, a zero, empty sides, a missing or doubled 'x', and kMaxTiles + 1. They should accept a side of 1 and of kMaxTiles.